When the project is set to keep each photo's aspect (tiles that match a photo's shape), the pick-cell dialog still offers best matches from the whole library. Some of those photos cannot sit in the clicked tile's shape. The dialog should offer only photos whose shape fits that tile. With aspect handling off, it should offer the whole library as before.

Today FillBestMatches builds `order` as every index from 0 to count with std::iota. It computes the signature distance of each one against cellSig_ and then shows the closest, up to kMatchesShown. Nothing looks at the tile's shape. So with Aspects.On, a single square cell can be offered a wide photo that the engine would never place there. I'll find the tile under the clicked cell with engine.TileAt(column_, row_), turn its width and height into a TileShape with ShapeOfBlock, and push only the indices that pass Aspects.Fits(k, shape) into `order`. When Aspects.On is false, every index passes. The `distance` vector stays sized by count, so indexing by library position still works. I only compute distances for the candidates. The <numeric> include is no longer needed. If no photo fits, `order` is empty and the dialog probably shows nothing, which is acceptable.

The test should set a 1:1 aspect, classify, turn aspects on, and click a single cell. The sorted best matches should then be exactly the square photos. After restoring the old aspects and clicking again, the original ordered result should come back.